When a controller answers with a flood of text, a /REGEX/ step can take minutes to match or crash the test program outright. Such a step should fail promptly with a clear message about the output's size. The rest of the run then carries on.

Right now the Matches case in unmet hands the whole controller output straight to std::regex_search. That search's time grows with the square of the text, so a long answer can hold a test up for minutes. The other problem is the stack. The regex is built in plain ECMAScript mode, and that mode recurses once per character, so a big enough answer overflows the stack and kills the program. I plan to fix the recursion where the expression is parsed, by building it with libstdc++'s __polynomial flag. That flag refuses back-references, so the check-file test has to expect /(a)\1/ to come back as "bad regex".

The time cost still needs its own fix. Here I add kRegexSubjectLimit of 4096. If the output is longer than that, I skip matching and return a failure that names the output's byte count and the limit. I don't truncate and match a prefix, because then a $ anchor would silently match something the controller never sent. The test floods 65536 bytes against /(.|\n)*c$/. It should check that the run exits 1 and that the first line carries " bytes, is longer than the 4096 a /REGEX/ is matched against".